Enemy figures for demo data and tests can only be built +y up facing -z, or in the hero's axes. They can't be modelled the way real figures are, standing upright under the default initial rotation, and nothing shows which way an enemy is looking. I want figures modelled +z up and facing -y, plus an optional face on the head in a chosen colour, so heading and facing can be checked by eye and in tests.

Right now EnemyActorSpec has one orientation switch. Left off, the body is built +y up facing -z. With ZUp set, it uses the hero's axes, -z up and +y forward, which is how the cursor-actor writer turns its figures alongside an initial x rotation of 90. Real figures are modelled z up facing -y, and the actor settings' default initial rotation of -90 about x stands such a figure upright facing +z, the way enemies face their heading. So I'm adding a third orientation, ZUpFacingMinusY, which wins over ZUp if both are set. I'm also adding Face, a box on the front of the head. It defaults to pale yellow but takes a FaceColour, so each kind can have its own face.

The writers need to follow. The cursor-actor writer switches to the new axes, writes ActorInitialRotationX=-90, and passes each kind's face colour. The standing-enemy writer does the same, except that it keeps the default face colour and gives a face only to figures that have a bone. Its extra bone's ahead offset must lose its sign flip, because the body now faces +z.

Tests should pin three things. The figure must come out upright and facing +z after the rotation. The face must sit in front of the head. Each kind's collision box must stay at its scale when the body measures itself again.